Demo pictures taken after a lead are unreliable for stateful effects. The ribbon trails come out made of long straight segments, because the clock moves in coarse steps, while a real player at the demo's frame rate would draw them as thin curves. A temporal resolve is also captured after only a few frames, before its noise has averaged out. Shots should look like what a player shows, so that region tolerances can be tightened.

Today showDemoTime with a lead moves the clock to seconds − lead and then in about lead/step equal steps up to the shot's time, each step waiting for two presented frames. A ribbon effect probably takes at most one trail snapshot per frame, so its points end up a whole step apart (a tenth of a second or more). After the last move the code goes straight into the settle loop. That loop compares successive pictures, and a temporal resolve that keeps most of its history changes little from frame to frame, so it can pass long before the noise has decayed.

I split the lead in two. A coarse part covers the clock's travel, and the final `fine` seconds go in `fineStep` increments (0.05 s by default). `fine` is clamped to the lead. Each part takes at least one step when it is nonzero, and the steps are spaced as part/count so the last one lands exactly on the shot's time. If fine equals the whole lead, the coarse part has no steps at all.

After the moves I wait for `frames` further presented frames, with a 600 timeout, and return an empty picture if that fails, the same as other failed waits. Defaults of zero keep existing callers' behaviour apart from the step spacing. The demo_frames tool sets the hold to 30 frames and the fine tail to 1.5 s, and its usage comment says so. The section tables gain the 1.5 fine value and tighter tolerances. A test should check that held shots still resolve and that the particle regions pass at the new limits.